gvview cannot show models whose texture palettes name textures that exist only inside a .t97 texture bank. Such a model comes up untextured, with "unable to find texture" errors, because gvview has no way to be given the bank. Users want to list one or more .t97 banks on the command line alongside the model files, for example `gvview b.t97 wall.flt`, and have the model drawn with the bank's textures. Banks should only supply textures and never be treated as models or images. The usage text should say so.

Today viewer_import_models imports every file that is not an image through the import command, so a .t97 would be handed to the model importer. In init, image mode is chosen only when every file given is an image. A bank on the command line is therefore either refused as a model or forces model mode in an awkward way. Nothing makes the bank's textures visible to the texture lookup that a model's palette goes through.

I plan a small banks module in tools/gvview with viewer_is_bank and viewer_load_bank. In viewer_import_models I load every bank in a first pass, before any model is imported, because the palette lookup happens during import and must already see the bank. A failed load sets ok to false but the other files still go through. In the main pass, banks are skipped just like images. In init I count banks as well, so "images plus banks" can still mean image mode, but only when at least one image is present. Otherwise a command line with nothing but a bank would go to the image viewer with an empty list. I'd rather load banks in that one up-front pass than look banks up lazily from the texture code, since this keeps texture lookup itself unchanged. I also update the usage text.

The test should pin the real path. It writes a 4×4 red texture into a bank under the name jkred.rgb. It then writes a two-sided face whose palette names that texture, with no such file on disk, and runs gvview with the bank before the model. The checks are exit status 0, no "unable to find texture" in stderr, and a screenshot whose centre pixel is red: red channel above 150, green below 40.